When the system save file is found damaged, it is kept aside under a name next to it, but only one such copy is worth relying on: a second damaged file in a row can cost the player the first copy. Each damaged file should get its own copy: "sysfile.sav.bad" first, then ".bad.2" up to ".bad.5", with the last name holding the newest once all are used. If no copy can be made, the damaged file must stay in place and later saves must not overwrite it. The player should be told either way.

Today a damaged or unreadable system file is moved aside and reported on one error line that names where it went; the existing test checks the unreadable case. My understanding is that the aside name is a fixed "sysfile.sav.bad", so a second damaged load probably replaces the first copy. That loses exactly the evidence a player or I would want when the file keeps getting damaged. I still need to check this in the keep-aside code before changing it.

The scheme I want is a short numbered series: ".bad", then ".bad.2" up to ".bad.5". Each new damaged file takes the first free name. Once all five exist, the four oldest stay and ".bad.5" is overwritten with the newest. I prefer this to rotating every copy down one slot. Rotation moves several files on each failure and can fail halfway through, which leaves a confusing set of files. Overwriting only the last slot keeps the oldest evidence, which is usually the most telling, and costs one rename. Taking the first free name also means that when a player deletes a copy, say ".bad.2", the next damaged file fills that gap rather than always landing on ".bad.5".

The edge cases come from what can sit at the last name. A regular file there gets replaced. An empty folder there can be removed and replaced too. A folder that is not empty cannot be removed without deleting the player's data, so the keep-aside fails. In that case the damaged file has to stay where it is. Load still returns 0 and reports that the file "cannot be kept aside (the copy … .bad.5 cannot be replaced)". Save then has to refuse to write over it and report "the system file … is not saved: the damaged file there could not be kept aside". So Save needs to know that the last load left a damaged file in place. That is probably a flag on the object that the save path checks before writing. I need to look at how Save decides to write today.

The error line keeps its "kept as <path>;" form and names whichever numbered copy was used. Anything that parses or shows that message should still work, but I'll check the other callers.

The test should damage the file repeatedly and check several things. The first two reports name ".bad" and ".bad.2", and both copies hold their own contents. Damages three through seven name ".bad.3", ".bad.4" and then ".bad.5" each time. Afterwards copies one to four still hold damaged files 1 to 4, ".bad.5" holds damaged file 7, and no ".bad.6" exists. Removing ".bad.2" makes the next copy land there. An empty folder at ".bad.5" is replaced. A non-empty folder yields exactly two error lines with the texts above, and the damaged file is left untouched after Save.